The HTTP library can be initialized lazily from whichever thread first makes a request, which may be a download thread. Web requests made while the window stays responsive should also keep its pending messages flowing through the kit. Both belong at program startup, set up once.

Right now ProgramEntry calls kit::EnsureApplication and then goes straight into InitGlobals and the window setup. Nothing ensures the HTTP transport starts on the main thread. The first request probably triggers its startup, and that could happen on a download thread racing with others. Requests that are meant to keep the window live also need a way to run pending messages. That probably means the net layer has to call back into the kit without depending on it directly.

My fix is to call net::TransportAvailable early in ProgramEntry, right after EnsureApplication and before InitGlobals, so startup happens once on this thread before anything can spawn downloads. I'll also register kit::DoEvents through net::SetMessagePump, so the net layer stays free of kit. I still need to check whether the net code behaves sensibly if no pump was ever set, and confirm InitGlobals doesn't fire requests before these calls. A test should show that the transport initializes once on the main thread and that a live request invokes the registered pump. Separately, the welcome text now reads the maker address from defaults, which is unrelated.